The chart module keeps all its headers in one flat folder. Window classes, drawing code, overlays, commands, files and state all sit side by side, so it is hard to find anything or to see what each part does. The headers should be grouped into topic subfolders, and every file that includes them should still build.

Today this file, which holds the chart window's chart-type, overlay and swing-chart commands, includes ChartWindowCommands.h, DisplayScreens.h, OverlayChart.h, ScaleDrawing.h, SwingDrawing.h and frmDisplayScreen.h straight from the chart folder. Those headers move into subfolders by role. ChartWindowCommands.h goes under commands. ScaleDrawing.h and SwingDrawing.h go under drawing. OverlayChart.h goes under overlays. DisplayScreens.h and frmDisplayScreen.h go under windows. The include paths here have to follow them, or the file stops compiling. I re-sort the list alphabetically by its new paths. The rest of the file stays as it is.

I considered adding the new subfolders to the include search path so the old names keep working. I reject that because it would hide the grouping, and bare names could clash. Many other files include these headers too, including shell, tools and test sources, and all of them need the same path updates. Headers inside the chart module probably include each other and still need a check. The test is that the whole project builds cleanly, with no stale flat chart paths left anywhere.